The simulator has no way to switch on the exchange's per-tier limits. These are the caps on active orders per account and per market, and the per-minute REST request limit. A user who wants to test how a client handles those rejections cannot turn them on from the YAML config. Add a config section for this. Both limits stay off by default, so demos and tests are not cut short.

The config builder takes a fixed set of top-level keys, checks them with rejectUnknown, and throws Bad for anything else. SimConfig is gaining two booleans, order_caps and rate_limits, both defaulting to false. The exchange side, including the new cap check, reads cfg_.order_caps. Nothing reads these flags from a file yet, so I need a "limits" mapping with "orders" and "requests" keys. I'll follow the pattern of the speed_bump block: look the node up optionally, and throw with where(l, "limits") if it isn't a map. Unknown subkeys go through rejectUnknown with the "limits." prefix, and each flag is read through scalar<bool> using the current value as the default. That keeps the error messages consistent with the other sections. I'll use a nested mapping rather than two flat top-level booleans, because it groups the limits and leaves room for more later.

"limits" also has to join the top-level allowed list, or rejectUnknown would refuse the new section. An absent section, or an absent key inside it, leaves the flag false. Tests should check four things. A file without the section gives both flags false. Each key sets its own flag independently. A misspelled key under limits is rejected. A non-map value for limits gives the mapping error.